The budget, chapter and commitment sheets each repeat the same start-of-print steps: restore the design, then load the stored layout when printing on pre-printed stationery. I want this done in one shared place, so the sheets cannot drift apart when it changes.

Right now TBudgetSheetForm::RptBeforePrint restores m_design. Then, when m_presentation is Presentation::PrePrinted, it calls LoadReportLayout on report(). That is why the file includes reports/ReportLayout.h. TChapterSheetForm and TCommitmentSheetForm repeat the same three lines. The order matters. The layout editor's stored positions have to go on top of the freshly restored design; the other way round would wipe them out. White paper must get only the restore. Three copies of this make it easy for one sheet to change the order or drop the stationery check.

I'll add a single StartSheetRun next to AddRowLabel and SetText in the sheetdoc helpers. It takes the report, the DesignSnapshot and the presentation, and the header comment says what it is for. Each RptBeforePrint then calls it, and this file no longer needs the ReportLayout include. I'm leaving the rest of the hook alone, including reading the sheet and refusing when there is none. A test should check two things. On stationery, the stored positions win over the design. On white paper, repeated prints come back to the design positions.